A TLS stream over a non-blocking socket keeps only one record of what it is waiting for, and each call overwrites it. If a write stops short because the socket is full and a read then finds nothing, the stream reports that it wants only readable events. A caller that polls for what the stream wants then never wakes when the peer drains the socket. It sits with a full window until its next time-out. The wait left by a short write must survive later reads that find nothing, so that a poll wakes both for room to write and for incoming data.

Today CTlsStream has a single m_wants. Settle sets it from SSL_get_error after every failing call, and a successful read or write resets it to Nothing. WantedEvents() turns it into POLLIN or POLLOUT. When a Write stops short, m_wants becomes Write and m_retryAtLeast holds the record size. But the caller usually reads next, and a Read that gets nothing calls Settle, which sets m_wants to Read. From then on WantedEvents() only asks for POLLIN, and the pending write waits until the peer says something or a timer fires. The cause is that reads and writes wait on independent conditions but share one slot.

The fix keeps two slots. m_readWants holds what the last read or handshake step waits for. m_writeWants holds what the last write that stopped short waits for. Settle takes a pointer to the slot it should fill. Handshake and Read pass m_readWants, Write passes m_writeWants, and each success clears only its own slot. WantedEvents() ORs the events of both, using a small helper that maps one EWait to poll bits. I considered making the read path leave the old value alone when it already said Write. That hides the ordering inside Settle and still loses the read wait, so two slots are cleaner. The SYSCALL case with EINTR or EAGAIN currently always says Read. That is wrong for a write to a full socket, so it picks Write when the slot is m_writeWants and Read otherwise. Close and failure handling stay as they are.

The public accessor changes too. Wants() has no single meaning any more, so I replace it with WriteWants(), which is what callers such as the existing round-trip test actually check before deciding whether to resend. The header comments that point to Wants() need to point to WantedEvents() or WriteWants() instead. Other callers of Wants() in the project still need a look and should move to WantedEvents() for polling.

A new test should do a handshake over a socketpair, write 16384-byte chunks from the client until a write stops short, and assert WriteWants() is Write. It should then read one byte and get 0, and check that WantedEvents() holds both POLLOUT and POLLIN. Then the server drains without replying, and a poll on the client for its wanted events should wake for room. The existing short-write test switches to WriteWants().